Several SIMD passes decide between a streaming store and an ordinary unaligned store of a register pair. Each one repeats the same `if (Stream)` branch with raw intrinsics. Those stores should go through the shared store helpers, so every pass writes its lines the same way and the choice is made in one place.

In FreshPass the SSE2 loop computes `a` and `r` for two bars at once. It then writes them itself: `_mm_stream_pd` when `Stream` is set, `_mm_storeu_pd` otherwise. The same branch sits in Fill and Bias36Pass, and the change kernel's Store calls `_mm_stream_pd` directly. There is already a scalar `PutPair<Stream>(at, a, b)` used on the non-SSE2 path. I am adding an SSE2 overload that takes a ready `__m128d`, with the first bar in the low lane, and does the branch itself. I prefer that to unpacking into two doubles for the scalar overload, which would spend lanes for nothing.

Behaviour should stay identical. Stream still means `_mm_stream_pd`, which needs 16-byte alignment, so whatever alignment FreshPass relied on for `l0 + i` and `l1 + i` still applies. The loop's finiteness check and the scalar `single(i)` tail stay untouched. The other passes switch to the overload, and the change kernel uses the shared `PairAligned` and `StreamDone` too. A test should compare the lines from streamed and unstreamed runs against the scalar results.